When an ad network grants a reward with a non-finite amount (NaN or ±infinity), the reward event's data is not valid JSON, so the page never receives the event. Such rewards should still fire their one event, reporting the amount as zero, with no logged errors.

rewardEventData builds the event's JSON text by hand. It appends the amount as foundation::formatF(amount) with no quoting. For NaN or infinity, formatF probably writes something like "nan" or "inf", which is not a JSON number. The text then fails to parse, probably in parseEventData or wherever it is consumed, and the reward event is dropped. I want the event to arrive anyway, so I clamp a non-finite amount to 0.0 right at the point where the text is built, using std::isfinite from <cmath>. I could emit null or skip the field instead, but the page expects a number for rewardAmount. Zero is the honest fallback, and it keeps the shape of the data the same.

The test should grant rewards of quiet NaN, +infinity and -infinity on a shown reward video. Each grant should yield exactly one onAdPresent event with rewardType "coins" and rewardAmount 0.0. The log capture should stay empty, which confirms no parse error was reported.